A key file written by programs that allow duplicate primary keys (a first KEY line marked DUPS) is rejected outright today, so such a file cannot even be opened. Callers then cannot look at its keys and report precisely why the file is unusable. It should open and describe its keys, with isindexinfo showing the primary key as ISDUPS. Any call that reads, writes, deletes, positions on or checks records should fail with EBADFILE, leaving the data untouched. isbuild should still refuse to create such a file. Once the key file is corrected, the records should read normally again.

The key-file parser refuses a primary key marked DUPS with "the primary key cannot have duplicates", so isopen fails before anything about the file can be learned. That is too early. The layer above wants to open the file, see from the key descriptions that the primary key allows duplicates, and report a specific status that names the primary key. To get there I will drop that parser check, and the refusal has to move to the calls that touch records.

I don't want to support records on such a file. This code addresses records through the primary key, and a primary key with duplicates would make those operations ambiguous. So the file opens, isindexinfo and the spec lookups work from the parsed spec, and record access is refused with EBADFILE rather than done wrongly. I'll add a variant of acquire for record calls that checks `spec.keys[0].dups` after acquiring. Because acquire returns with `busy` locked, the variant must unlock before setting the error and returning null. The callers' Held guard only exists once a file is returned, so nothing else would release the lock.

The calls that switch over are check_file, isaddindex, isstart, isread, iswrite, iswrcurr, isrewrite and isdelete. isindexinfo and isclose keep plain acquire, so describing and closing still work. Other entry points, such as record locking or anything else that reaches record data, probably need a look too so they take the same path.

Opening also runs layout_matches, which compares each database's DB_DUP flag with the spec's dups and fails on any difference. A file built with a unique primary key and now described with DUPS would fail that comparison, and open would fail again. I'll relax it for the primary key in one direction only. The spec may say dups while the database holds none, because we never touch those records anyway. A primary database that really has DB_DUP while the spec says unique still fails. Alternate indexes keep the exact match, because their entries take a different form when duplicates are allowed.

isbuild should keep refusing a primary key with ISDUPS and return EBADARG. That refusal belongs to isbuild's own checks, not the parser's, so removing the parser check shouldn't change it, but I want a test to confirm it. The header comment describing the key-file format should also say that DUPS on the primary key is accepted, that the records are refused with EBADFILE, and that isbuild never makes such a file.

The test should build a small file with one record, then rewrite the key file so the first KEY carries DUPS. After reopening it should check that isopen succeeds, that isindexinfo reports ISDUPS for key 1, and that isread and iswrite fail with EBADFILE and isdelete fails too. Then it should restore the key file and confirm that the original record is still first and nothing follows it, which proves the refused write left the data intact. Last, it should confirm that isbuild with an ISDUPS primary key fails with EBADARG. The keyed layer above should get its own test that opening such a file yields its primary-key status and leaves its state unset.